Every callback that returns to the host pays for an out-of-line settle step, even when the host's thread is the only Python thread. High-frequency callbacks such as draw callbacks and key sniffers make this overhead visible. The common single-thread return should cost almost nothing. Checked builds must keep verifying every return, and the benchmark should cover draw and sniffer callbacks.

Today `~HostCall` calls `Settle` whenever the outermost host call ends with the lock `Held`. Only inside `Settle` does it find out, through an anonymous-namespace `OtherThreadsExist` that walks `PyInterpreterState_ThreadHead` and `PyThreadState_Next`, whether any other thread could want the lock. For draw and sniffer callbacks that fire many times a frame, that function call is pure overhead in the usual case. I'm moving the test into the header as an inline one-pointer comparison. New thread states are pushed to the head of the interpreter's list, so if the head is still the host's own thread state, no other thread exists. That needs `interpreter` and the host's `PyThreadState` in the shared `State`. `AdoptInterpreterLock` records them and `ForgetInterpreterLock` clears them, and `CheckOnEntry` reads `state.interpreter`. `Settle` probably should use the same inline test.

Under `KORVANE_CHECKED` I still call `Settle` unconditionally, because its return checks must run on every return. After `ForgetInterpreterLock` the interpreter pointer is null. The early return on `state.lock != Lock::Held` should keep `ThreadHead` from ever seeing null, but that is worth confirming. The benchmark should register draw callbacks and key sniffers alongside flight loops, clear them between rounds, and time them directly against the equivalent Python calls.